When a PO catalog ends with comment lines that follow the last message and belong to no entry, a rewrite keeps them but not as the file had them. They are re-laid out the way the writer orders comments by kind. Translator, extracted and flag lines get sorted, blank lines between them are lost, and the spelling of previous-msgid lines may change. These trailing lines should come back in their original order and spelling, with the inner blank lines kept and only the trailing blanks dropped. A read-then-write round trip should leave the end of the file untouched.

Today, when an entry is cut off before any message (no msgid, or an empty one without plural), the code keeps its comment part as unplaced lines at the end of the file. The text for those lines comes from Comment_Part_Text, with the "#~ " prefix for obsolete entries, so the writer's layout decides their order. A file that closes with "# b note", "#. extracted", "# a note", "#, fuzzy", "#: x.c:1" comes back with those lines rearranged. The source lines themselves are never recorded. Only the parsed comment fields are, and that is why the order and blank lines cannot be recovered.

I'll collect the raw lines as they are read. This goes into a per-entry buffer, Comments_Raw, which is reset with the rest of the entry state. From the first non-empty line of the entry, every empty line or line starting with '#' is appended in its stored form. The first line that is neither ends the collection through a flag. The stored form matters because it keeps the original spelling, which the CRLF test case checks. When the unplaced text is built, I use these raw lines, with trailing blank lines dropped. I fall back to the writer's layout when the context was cut, when there are kept lines (First_Kept_Line > 0), or when a keyword line ended the run. In those cases the raw lines alone do not hold everything that has to be kept, and the cut-context lines get appended after the comment text anyway. I could have tried to teach Comment_Part_Text to remember order, but that would touch every entry's writing. Here only the orphaned tail needs to be verbatim.

There are some edge cases. Leading blank lines before the first text line are not collected, because First_Text_Line must be set first. Inner blank lines stay. Trailing ones are trimmed so they do not pile up at the end of the file. A lone "#~| msgid" or "#| msgid" followed by a flag must also come back exactly. msgfmt probably rejects a previous msgid with no message after it, so the test data gets a Msgfmt flag, and the side-writers test skips the msgfmt check for those ends.

Tests should pin down a few things. For each sound end, writing the catalog back should give text that ends with the Kept bytes, with CRLF normalised. That covers mixed kinds out of order, previous msgids of obsolete and current messages, comments spaced by blank lines, and CRLF. The Kept field's meaning widens to "the last lines a rewrite keeps".